Building a damaged SQLite store is written out inline in one integrity test, so nothing else can reuse it. Other tests, such as ones around exporting or reading store records, need the same broken file. It should be available to any test as shared test support.

Today TestStoreIntegrity::damagedStoreIsReportedAndOnlyRead builds its own broken store. It opens an SQLite store at a path and writes 300 layout records for "BONPOS" and "TM-T88" in one write transaction. It then reopens the file and overwrites 900 bytes with 0xA5 at offset 8 * 4096 + 100, after checking that the file is larger than 16 pages. Those QVERIFYs tie the recipe to that one test. I'll move the whole recipe into the TestStore support namespace, next to refuseWrites, because every test already links that support code.

The helper can't use QVERIFY outside a test slot, so it returns false when the file won't open, when it is too small, or when the write comes up short. The caller wraps the call in QVERIFY. The scope block has to stay so the Store is destroyed, and its connection closed, before the file is tampered with. QFile closes when it goes out of scope. The teststore file needs the layoutstore and QFile includes. The existing integrity test should keep passing unchanged, since it checks exactly the same damage as before.